A close that the engine's mount reports is counted as the end of a write only while the engine is alive. Today that is decided when the event is read, not when it happened. A close made just before the engine dies, but read after, is wrongly left as an unfinished write. A close the writer makes after its file was cut can be mistaken for a clean finish. The engine's end should take its place in the same order as the file events, so every close is judged by whether it came before or after the death.

Right now `WritesInProgress` keeps a `ProcessHandle` opened from the pid passed to `engineStarted`. `closesEndWritesLocked` asks that handle, at the moment a close is applied, whether the engine has ended. The watch thread applies events in batches and may read them long after they were queued. So the answer describes the engine's state at read time, not at the time of the close. A close queued a moment before the death but read after it sees `hasEnded()` true and does not end its write. That leaves a finished file in the set and marks it as a possible cut. The opposite race also exists: a close read before the handle notices the death is counted even when the writer only closed because its write failed.

The fix is to put the engine's end into the watch's own queue, so it is ordered with the closes. The engine is started holding a file open, beside the record, at a descriptor above its mount's. The kernel closes a dying process's descriptors from the highest down. That file's close is therefore queued after every close made before the death and before any close a failed write led to. The watch reports that close, and `heldFileClosed` clears a plain `m_engineRunning` flag. `closesEndWritesLocked` becomes `!m_severed && m_engineRunning`. I considered polling the process more often, but that only narrows the window and never puts the death in order, so the process handle goes.

The watch now has three parts: drain, end, and a way to watch one file for its close. I'm bundling them in a `Watch` struct that `attachWatch` takes and `m_watch` stores. `commit`, `drain`, `complete` and `endWatch` read `m_watch.drain` and `m_watch.end` where they read `m_drain` and `m_endWatch` before. `engineStarted(pid_t)` becomes `engineStarting()`, called before launch. It makes the folder, removes any old held file and creates a fresh one. A late-read close of the previous engine's file must not be taken for this one's, so each engine gets its own file. I close my own handle before the watch is put on it, so only the engine's close can signal the end. Then it sets the running flag, clears `m_severed`, and hands the path to the watch. If the file cannot be made, I log it rather than fail the start.

A watch attached while an engine already runs must also be told to watch the held file. Otherwise the engine's end would never reach it, so `attachWatch` calls `watchClose(heldFilePath())` after ending the old watch, outside the lock. The launcher must open `heldFilePath()` in the child, and the inotify source must recognise the held file's watch descriptor and call `heldFileClosed`. Separately, `IN_EXCL_UNLINK` has to leave the mask: the mount drops the name of a file open for writing when it re-reads a folder, and with that flag the writes and the close would go unreported.

The tests replace `engineStarted(::getpid())` with `engineStarting()`. A new test should launch a real child process holding the file, with the watch reading only every 2 s. It opens two files, closes one before killing the child and the other after, and both are read after the death. It should pin down that the first close ends its write and the second does not.